Rolling medians of narrow windows over short signals fall back to the slow rank-counting path. The threshold was set at 4 times the width, so signals below it gain nothing from the vector path. Short signals should get fast, branch-free medians too.

Today sorted_median_applies sends a signal to the counted median unless it has at least kMedianSamplesPerWidth * w samples, with the constant at 4. The vector kernel runs lanes, and each lane first steps through a window of samples before its own segment. On short signals that warm-up does not pay for itself, so they take the counted path. I am adding a kernel for short signals that keeps a single window sorted across the lanes. It has no warm-up, so short signals can stay on the vector path as well.

Under the new meaning, the constant is the point where the kernel switches from one sorted window to one window per lane. Measured crossings run from 9 to 21 times the width at w = 8, 30 and 60, at every level, so I set it to 12 and update the comment. The kernel sizes its buffers from this constant through kShortest. sorted_median_applies drops its n parameter, so its callers and the benchmark need updating. Tests should probably compare against counted_median_bytes for n just below and just above 12 * w, and for n shorter than half the window.